The chapters grid of the project screen draws each chapter's Gantt bar, and every row of the same project should use one shared project span, with today marked. The project's span should be read once per repaint of the grid, not once per row, so painting stays fast on projects with many chapters.

Right now DBGrid2DrawColumnCell builds a FilaCapituloGantt from the drawn project code, the chapter and the line, then hands it to DibujarCapituloMaestro. Any lookup of the project's overall span probably happens inside that call, so it would be repeated for every visible row. I want the cell handler to own the data instead. It computes the chapter's plan with MDProyectos->CalcularPlanProyecto(codigo, capitulo) and gets the whole project's plan (an empty chapter) from a small cache keyed by project code. Then it calls the painter that takes both plans, the days toggle and NumeroDia(Ahora()). If MDProyectos is null, the cell keeps its white fill and nothing more is drawn.

Caching for the form's whole lifetime would show a stale span after edits, so the cache has to live for exactly one repaint. I install an event filter on DBGrid2's viewport in construirRejillaGrafico. The filter resets the cache on QEvent::Paint and then defers to FormularioMaestro::eventFilter. The cache is also refreshed whenever the code changes between rows. Tests should check three things: the project plan is computed once for several rows of one project, a repaint after an edit picks up the new span, and a different project code triggers a fresh read.